The tool's exit status and help text no longer match what it does. If stdout or stderr fails after the .seq files have started to be deleted, the run still ends with 74, which the help says means "nothing was deleted". That status also hides a deletion that kept some files (status 3). Once deleting has begun, the status should be the deletion's, 0 or 3, and the failed line should be reported where possible. `--dry-run` should also list the leftover work files a real run would remove. The help should describe how the result is written now, and that it refuses (status 2) to replace a result that holds records whose .seq files are gone.

Today the host treats every line it cannot write the same way. It raises StreamFailure, the run ends, and the command exits with 74. That fits while the result is still being built: nothing is replaced and nothing is deleted, and the help's promise "nothing was deleted" holds. But "Waiting for delete seq files......" is written before the deletion, and "Done!!!" or the kept-files line after it. A write that fails at that point still gives 74. The files are already gone, so the status describes the run wrongly. It also hides the 3 that would have said some files were kept.

One option is to keep 74 and only reword its help line. I don't want that, because a script would lose the one status that tells it some .seq files survived. Another is to ignore the failure silently, but then a user who redirected stdout to a full disk never learns the log is short. So the host will remember that the deletion has begun. From then on it reports a failed stream once on stderr, where it can, and no longer raises. The exit code then comes from the deletion alone. The top comment and the exit-status table in kHelp need to say this: 74 now means a failure before anything was deleted, followed by a short paragraph explaining that once deletion has begun the status is 0 or 3 whatever the streams do. The code in this file that maps the run's outcome to an exit code still needs a look, so that it takes the kept-files state after the deletion rather than a stream error.

There are edge cases. stderr itself may be the broken stream, for example /dev/full. The report is then lost, but a kept file must still give 3. A stdout that hits a file-size limit right after the log's two lines must leave those two lines, the whole result and status 0. Before the deletion, `--help` to a broken stdout must still give 74. The stream tests should pin down these cases, and the tests expect the stderr text "tidewell-cli: cannot write to standard output: File too large".

The help also describes the writing wrongly. It speaks of a hidden temporary file, but where the file system allows, the work file is now unnamed. It is renamed over the result only when it is complete and synced. The help should also say that an existing result holding records whose .seq files are gone is never replaced: the run refuses with status 2 until another name is chosen or the file is moved. The header comment's description of status 2 should mention this as well.

Last, `--dry-run` promises to change nothing and to print what the run would do. A real run removes the result's leftover work files, but PrintPlan lists only the records and, with `--delete`, the deletions. I'll print "Would remove:" and the leftover paths after the records. Unlike "Would delete:", this heading appears only when there are leftovers, so the common dry-run output stays as it is. This depends on the plan reporting those leftovers, which PlanFastaBuild probably has to gather.